On an activity-axis diagram, when the slopes table ends the run partway through (the end-member on the axis lies beyond the list), the widened P window and the axis end-member's temporary name stay in place. Both must be put back however the table ends.

While building the slopes table, PRINTHEADER probably widens PLOW/PHIGH for the second value of each slope. On a log a diagram it probably also swaps NAME at LNAPOS for the activity label. Both are undone only when the table finishes normally. Here the run ends earlier: turnreaction stops it at the table's first row. As a result the widened window and the swapped name outlive the call and corrupt whatever runs next. Undoing them by hand at each early exit would be fragile. I want the saved values restored by a scope guard around the widened section, so every way out of it puts them back.

The test reuses HeaderAndSlopesTable's fixture. It switches DIAGRAMMODE to tlnacalc with fixedlnactivity, and sets LNAPOS to 7, NAME[7] to "h" and LNANAMEP[1] to "a(h)". It checks that vtest::endof reports "turnreaction" as the place the run ends. It then checks that NAME[7] is "h" again and that PLOW and PHIGH are back to 1 and 30.